When a recognised anime is not in my list, nothing happens: the event fires and is dropped, so I have to open the search window myself and type the title. If the recognition auto-search option is on and we are online, the search window should open with the recognised name filled in and the search already run. The anime and manga tabs of that window also need working searches. Results should show which entries are already in my lists, a failed search should produce a visible notice, and closing the window mid-search must not crash.

Right now `TPlgRecognition::PluginEvent` handles `EvMediaNotInList` with nothing but a comment saying the add-to-list window's automatic search belongs there. The string arguments are all unnamed, so the payload is thrown away. In `CheckMedia` the event goes out with `R.Name` in the first string slot, so `st1` probably carries the recognised title. That is the text I want in the search box. So I name that parameter and act on it.

The behaviour is gated on `PlgOpt_Recognition_AutoSearch` and `IsOnline()`. Opening a window and hitting the network unasked, or while offline, would just be noise. I call `ShowSearchWindow(1)`. Then, only if `MalSearchWindow` exists afterwards, I put `st1` into `MALSearchEdit` and trigger `ButtonMALSearchClick()`. I drive the window's own button path rather than calling a search routine directly, so the query text and the result list stay in step the same way a user search would.

The search window's anime and manga searches need bodies. Putting them here keeps the window free of list-plugin and service includes. Both kinds share one helper that takes a manga flag, with two thin public entry points. The helper picks the right tree (`MalSearchLV` or `MalMangaSearchLV`) and clears it. It also disables that tab's add and info buttons, so stale selections can't be acted on while results are pending. Then it runs `LegacyXmlSearch`. That call is synchronous and may take a while, and the window can be closed during it. So I take a `QPointer` to the window before the search and bail out if it is gone before touching any widgets. On failure I send an `EvTrayNotify` carrying the error text ("Anime search failed" or "Manga search failed") and return without touching the window. The error path therefore doesn't need the liveness check.

To mark entries already in the list, `ReadSearchRows` gets an in-list predicate. For manga it requires `PlgMangaListLoaded`, a non-null `PlgMangaList`, and `GetIndexByMangaID(id) >= 0`. For anime it requires `PlgAnimeListLoaded`, a non-null `PlgAnimeList`, and `IsADBidValid(id)`. Checking the loaded flags and pointers keeps the search usable when a list hasn't loaded yet; nothing is marked in that case. The rows are handed to `TMalSearchWindow::FillResults`. This needs the includes for `MalSearch.h`, the MAL API updates header, the manga list header, and the Qt widget classes. I still need to confirm that the header declaring the two public search functions matches, and that the window's search buttons call them.

A test should pin down that nothing opens when auto-search is off or we are offline. With auto-search on and online, the window opens with the edit holding the event's first string and a search is started. A failed `LegacyXmlSearch` should produce one tray notification and leave the list empty with the buttons disabled. Closing the window during a search should not crash. Entries already in a loaded list should come back marked, and none should be marked when the list isn't loaded.